The association M-step keeps its per-submodel term data in a field of the shared estimation state. That couples the generic estimation state to one model family. The association family should own this data, the same way it now owns its free-parameter directions and perturbations. Setting up and fitting the terms, and the cell changes used for standard errors, should read the terms from the family. Fits, parameter files and standard errors must come out exactly as they do today.

Today SetUpAssociationTerms sizes est.association_work to the number of submodels. It then pushes one AssociationWork per written ass() item into the slot of the submodel the term acts on. FitAssociationTerms bounds-checks r against that vector and fits terms[r]. AssociationCellChange indexes it directly, by submodel and by work. All three reach into EstimationState, so the estimation state has to know the association family's types. The family in families/association.cpp is gaining its own state object, AssociationState, built through NewState, with the terms inside it. There is an accessor, AssociationTerms(run), in const and non-const forms. So I switch this file over to that accessor and stop touching est.association_work.

I keep the logic the same and change only where the vector lives. SetUpAssociationTerms still assigns an empty list per submodel and still appends moved works. The hazard table is now read through run.estimation.hazard.table, since I no longer hold an est reference. FitAssociationTerms keeps its early returns for an out-of-range r and for an empty list. AssociationCellChange needs the const overload, because it takes a const run. Its mutable directions_at and cell_changes cache still works through a const reference.

Other code has to move too. ListFreeParameters, the direction count and the parameter-file writer already go through AssociationTerms. Any remaining readers of association_work probably need a look, and then the field can be dropped. A test should pin down that a model with ass() terms, in plain submodels, in the hazard part and via `all`, gives the same fitted tables, parameter-file values and standard errors as before. It should also check that a copied run carries an independent copy of the terms, since the state is copyable.